Reading a picture through a plug-in that runs in the separate plug-in host costs one round trip per call. Asking whether it takes the file, then for the picture's info, then for the picture itself are three requests. Trying several plug-ins on a file adds this delay many times over. During a read, the host also sends a progress message for every percent, which is more traffic than the viewer needs. One plug-in's attempt at a picture should reach the host as a single request. Each step should keep its own time limit and its own crash attribution. Progress should be capped by time, not by count.

Today the host server treats IsSupported, IsSupportedW, GetPictureInfo and GetPicture as separate requests, each answered on its own. The viewer side pays a full request and reply for each step. The usual flow is fixed: the viewer asks IsSupported and, only when the plug-in takes the file and there is data to read, goes on to GetPictureInfo and GetPicture. So the host can run the whole sequence itself and only needs the viewer's input once. I will add an Attempt request that carries the module path, whether the name is wide, the name and the header bytes, and a read flag. When read is set, it also carries the picture input and whether the viewer still holds the last large pixel block.

On the host I pull the body of the IsSupported case into AnswerIsSupported, which writes the Result message and returns the plug-in's answer, so both request kinds share it. The Attempt case reads every field first, then asks. A malformed message then fails with a protocol error before any plug-in code runs, and an early return (the plug-in declines, or read is unset) leaves nothing half parsed. After IsSupported it answers GetPictureInfo and GetPicture in turn, each as its own message. The viewer can therefore keep the per-step time limits and name the step a crash happened in. When the held flag is set, bits_.ReleaseLarge(0) runs between the two calls. Like the local PluginModule::Attempt, the host goes on to GetPicture whatever GetPictureInfo returned. If the host gives up on the info step, the viewer stops at the Failed reply.

The choice between the ANSI and wide entry points now exists both here and in the in-process attempt. Rather than repeat the wideName.empty() ternary, I give CallInput an Args() that yields a PictureCallInput (a null wide name when empty) and call the module's GetPictureInfoFrom and GetPictureFrom. The separate GetPictureInfo and GetPicture requests use the same path, so their behaviour should stay the same.

Progress currently goes out whenever MulDivInt(num, 100, denom) changes, up to about a hundred messages per read, and the pipe is polled for Stop on every callback. I switch to a time gate: tell at most once per kProgressInterval (25 ms), and only look for Stop when telling. Once stopped, the callback returns 1 at once without touching the pipe. The cost is that a Stop is seen up to one interval late, which is fine. lastTold starts value-initialised. The comment says a small picture is read with no message at all, so I have to check where the ProgressLink is built. It probably needs to start at the read's start time, otherwise the first callback always tells.

The viewer-side RemoteModule::Attempt, the declarations in the plug-in module header, and the PluginSource::TryLoader rewrite come with this. The wire order of the Attempt fields must match exactly on both sides: path, wide flag, name, header bytes, read flag, then the input and held flag only when read is set.

Tests should pin down the following. An Attempt the plug-in declines yields only a Result. An accepted Attempt with read unset also yields only a Result. An accepted Attempt with read set yields Result, then PictureInfo, then Picture, and the pixels match a step-by-step read. A crash in each step is reported under that step's name (IsSupported or IsSupportedW, GetPictureInfo or its wide form, GetPicture or its wide form). A Stop sent during a long read ends it. A slow read sends progress spaced by at least the interval.